Three places each catch anything a step raises: the admin command wrapper, the window handler runner and the program's step guard. Each has its own try/catch around a helper that only works inside a catch block. The catching and describing of errors should live in one place, so that every caller turns a raised error into a report the same way.

Today Guarded runs the admin command inside try/catch(...). It calls DescribeCurrentException, which only works inside a catch block, then prints the boxed message, prefixed by the path when there is one, and returns the error's status. RunHandler and Program::Guarded repeat the same catch pattern. Exposing DescribeCurrentException invites misuse outside a catch. I'd rather expose one function that runs a step and returns an optional StepError, and keep the describer private in an anonymous namespace. A helper taking a handler callback was another option. It would spread the reporting logic, though, and the three callers react differently: print to stderr, show a box, or report to the host and maybe terminate.

Here the command returns an int, so I capture it through the lambda into a local that starts at exit_status::kCompleted. When no error occurs, that value is returned unchanged. When one occurs, the message and status stay as they are today. A test should pin three things: a command's own return code is passed through, a thrown error with a path prints "name: path: text", and its status is returned.